Some source files do not match the project's formatting rules. In the record-figure tests, one line is too long, and one lambda crams two statements onto a single line. Both should be reformatted to the configured column limit and brace style. No behaviour should change, so that a format check passes and later diffs stay clean.

In the record-figure tests, the `exact` computation in TheNearerOfTwoPrintedPointsTakesTheProposal is one line that probably runs past the configured column limit. In TheChartIsToldOfEveryChangeItDraws, the "a record stepped" lambda packs `Run(OperationTag::Midpoint, {1, 3})` and `Bench().ShowPreviousRecord()` into one brace pair on one line. The formatter keeps a single-statement lambda on one line. It splits one with two statements, which is why the neighbouring one-liners stay as they are. I break the `exact` expression after the `=` and keep the sum whole on the continuation line. I put each statement of the multi-statement lambda on its own line.

This is meant to be the formatter's output, not hand styling. The other files changing alongside get the same treatment: some short functions are joined onto one line, some wrapped tables are re-packed, and some case tables are expanded one field per line. That points to a wider column setting applied across the whole project. Nothing semantic moves: the same assertions, the same order of calls, and the same tolerance of 1e-3L. The existing tests should pass unchanged, and a format check is the only new thing worth pinning down.